The batch run writes its day log into the scratch folder under a file name typed out by hand, while the code that saves crop-model files has to find that same log. The two places should always agree on the name, so that changing one cannot silently break batch output for non-WTH formats.

Today runBatchFile creates a DayLog at scratch.path() / "Days.~" whenever options.format is not ModelFormat::Wth, and passes it to runProcessing through request.days. The name lives only here as a literal. The model-file saving code probably reads or names the same file, so the two copies can drift apart. If that happens, the batch run would still write its log, but the saved model files would look in the wrong place. I will include modelfilesave.h and use the shared kModelDaysFile constant it declares. A local constant or a comment would still leave two sources of truth. The Wth branch creates no log and is not touched.

Alongside this, coordinate parsing now throws the shared kNoSiteCoordinates message instead of echoing the row. A test should run a batch with a non-WTH format and check that the model files are written from the day log. I should also check that no other caller still spells "Days.~" itself.